Decrypting a file currently means holding the whole file in memory, and often a second full copy while it is transformed. Large files can fail or use too much memory. Decryption should read, restore and write the file in bounded pieces, as encryption will.

Today runDecrypt loads the whole chosen file into state.filetext. It runs chkpwd on that full text, then moves it into textarg. decript returns a new buffer in result, and savetext writes it out as a single piece. The comment about moving rather than copying shows memory was already a worry, but whole-file buffers still cap the file size at what memory allows. I want the header to take a pieceSize argument with a default, defaultPieceSize, which is why it now includes TextFile.h. Existing callers keep working, and tests can pass small sizes to force many pieces. Encrypt gets the same signature, so the test's Operation pointer type can cover both functions.

In the implementation, the password check reads only the joined tail of the text (checkedTailLength). It still runs before any decryption. The body is then stripped of the marker and trailer piece by piece and shifted back in place. The final message boxes and refusals should not change. Tests should run both operations with tiny piece sizes and still expect the same file contents. They should also stop checking the cleanval fields that are no longer part of the state.